Longitude axes that store the seam twice, such as -180 to 180 by 1 (361 values) or 0 to 360 by 5 (73 values), are not treated as wrapping today. Requests beyond the first turn of such a global grid therefore fall outside the data, as if it were a region. These axes should wrap, with one turn made of all columns but the last. An axis that overshoots the turn, such as 0 to 365 by 5, should still not wrap. This should hold for descriptor XDEF axes and for linear axes found in self-describing files.

Linear detection in trydeflin marks x as wrapping only when the values plus one more step close a full turn. Its test pins exactly that: the "-180 to 180 by 1, both ends" case expects x_wraps to be 0. The descriptor parser has the same gap, since it checks only whether x_size steps close 360. So a grid that repeats its first meridian as its last column is never seen as global. I want both paths to report the seam case, and I want the test to state the three outcomes plainly.

I am keeping a separate x_seam flag next to x_wraps instead of just setting x_wraps. With the seam stored twice, a turn is x_size - 1 columns. Folding by x_size would shift every later turn by one column and read the duplicate seam as its own longitude. Consumers that fold columns or pick a default range therefore need to know which kind of wrap they have. Where they fold by the old x_size they need a look. The default environment, the area globe and the rotation fold are probably among them. I also need a shared helper to set both flags, so that a seam axis always counts as wrapping and the seam flag is never set on an axis that closes with all its columns.

In the test, the wraps field becomes 0 (none), 1 (all values make a turn) or 2 (all but the last). The checks become x_wraps equal to wraps != 0 and x_seam equal to wraps == 2. I am moving the -180..180 case to 2 and adding 0..360 by 5 as another seam case. I am also adding 0..365 by 5 as a linear axis that must not wrap, because neither 74 nor 73 steps of 5 make 360. This guards against a tolerance loose enough to call a near-miss a seam.